The calculator window's small icon, used in the title bar and the taskbar, looks blurry or wrong because the system scales down the large icon. The resource icon should show up crisply at small-icon size, so the window looks polished at any DPI.

Win32CalcWindow::Create fills in a WNDCLASSEXW and sets wc.hIcon from resource 1 with LoadIconW. LoadIconW loads the icon only at the large system size, and nothing sets hIconSm. So Windows has to make the small icon itself, probably by shrinking the large image, and it looks soft. The fix is to fill hIconSm during class registration by loading the same resource 1 with LoadImageW, IMAGE_ICON, and the SM_CXSMICON and SM_CYSMICON metrics. That picks the best small frame in the .ico, if the file has one.

The other route would be to send WM_SETICON with ICON_SMALL once the window is created. Setting it on the class keeps everything in one place, next to hIcon. If LoadImageW fails it returns null, and Windows falls back to its own behaviour, so nothing breaks. The resource icon should probably get a 16px frame, and maybe larger frames for high DPI, but that still needs a look. Testing is visual: the title bar and the taskbar should show a sharp small icon.